Some navigation controls on the account page are becoming icon-only. For those, the visible label is moved to the tooltip. The navigation test still reads the caption and would fail for them. It should check whatever label the user actually gets, in Japanese and again after switching to English.

The parameterised Navigation test finds each control, then compares testing_support::caption(button) against the expected Japanese string and the accessibleName. It switches state().language to en, rebuilds the shell and checks both again in English. An icon-only button has empty text, so caption no longer carries the localized label. The tooltip carries it instead, and the caption check would fail even though the button is correctly labelled.

I want a small lambda that returns the tooltip when button->text() is empty and otherwise returns the caption. I call it before and after the rebuild so the same button is read fresh each time. Text-bearing controls keep exactly the old check. The accessibleName assertions stay unchanged, because icon-only buttons must still expose their name to assistive tech. QPushButton probably needs including for whatever changes elsewhere in the file, so I add that include. The test should pin down that the tooltip, not just the accessible name, follows the language switch.